CheckDateYMD accepts many spellings of a date: short years, month-day alone, single-digit or zero-padded parts, stray spaces and a trailing "-". But it hands back the text exactly as typed. The reports write these dates as xs:date, which only allows yyyy-mm-dd. So input like "21-3-4", "03-04" or " 2021- 02- 28" passes the check and then produces an invalid report. Every date the function accepts should come back as the full yyyy-mm-dd date it denotes, with the year filled in from the current century or current year as it already is today. Refused input should still give an empty string.

Today CheckDateYMD(text, currentYear) parses the text into year, month and day. It fills in the century for one- or two-digit years and the current year for month-day alone. It confirms the date exists through platform::TryEncodeDate and then returns std::string(text). The validation is already right. The flaw is only in what comes back: a caller gets "1-4" or "2021-02-28 - " and has no way to learn the actual date short of parsing it again. The existing tests even pin this, expecting "24-02-29" back for "24-02-29".

By the time TryEncodeDate succeeds, the function already holds the resolved year, month and day, so the fix belongs there. I format those three ints with std::snprintf and "%04d-%02d-%02d" into a small char buffer and return it. I considered formatting through the TDateTime that TryEncodeDate fills, but that brings in whatever date formatting the platform layer does, which may be locale-dependent. Plain integer formatting gives exactly the form xs:date requires. Returning a date object and making callers format it would be a bigger interface change. The string return, with empty meaning refused, is a contract worth keeping. A 16-byte buffer is comfortably enough: the refused cases include a five-digit year ("12021-02-28") and a leading minus, so the year stays within four digits and non-negative.

I need to watch several edge cases. A two-digit year resolves into the current century: "21-03-04" gives 2021-03-04 and "1-03-04" gives 2001-03-04 with current year 2026. A three-digit year like "214-1-4" is taken literally and must print as 0214-01-04, which the %04d padding handles, as it does 0001-01-01. Over-padded parts such as "0031-0012-0031" normalise to 0031-12-31. Inputs with spaces or a trailing dash, such as " 2021-02-28-  ", all collapse to 2021-02-28. Year 00 still follows the century's leap rule, so "00-02-29" is accepted for 2026 and refused for 1999 and 2150.

The header comment currently promises "the text unchanged". It has to describe the new output instead, with an example like "2014-1-4" giving "2014-01-04". Any caller that compared the result with its input, or stored the text separately, probably needs a look now that the two can differ. Callers that write the result into reports should simply gain valid dates.

In the tests, the main table becomes text=expected pairs through the existing TextPairs helper. Each check streams the input text so a failure names it. Inputs with spaces can't go through the space-separated pair text, so they get their own loop expecting 2021-02-28, with the input quoted in the failure message. The short-year test changes its expectations to full dates, for example 2024-02-29, 1996-02-29 and 2000-02-29, while the refusals stay empty.

The overload without a year uses the local clock. The test for it can no longer expect the literal "01-01", so it needs the local year. A small helper in the test's anonymous namespace can get it from std::time and localtime_r, which needs ctime included. That comparison could in principle disagree across a New Year's midnight between the two clock reads. I accept that as negligible.